Several test fixtures each build their own scratch directory by hand. Each one joins the temp path, the pid and the test name, then removes and recreates the directory. The copies have drifted in naming style. I want one shared way to get a fresh per-test directory, so the fixtures stay consistent and the logic lives in one place.

Today the ExtSort fixture's SetUp builds its directory under fs::temp_directory_path(). The name is "extsort_test." plus the pid and the current gtest test name, and the fixture clears and recreates it with remove_all and create_directories. The same block is copied into the scratch, dict-index stream, blob TempDir, string-index build and estimate-planning fixtures. Some copies use "-" as the separator and others use ".", so the naming is inconsistent. I'll move this into a small test header with one helper that takes a prefix and returns the ready directory. Each SetUp then calls fresh_test_dir with its prefix. For the copies that used dashes, I'll pass prefixes ending in a dot.

TearDown stays as it is, calling remove_all. Four of the fixtures still set their own path inside the directory, such as words.bdx here. The helper has to keep the pid and the test name in the directory name, so that parallel runs and different tests don't collide. It also has to clear leftovers from an earlier crashed run. The test targets probably need their include path checked so they can find the new header. A quick test should confirm the returned directory exists and starts out empty.